Three views, the file thumbnail card's fallback, the Quick Look fallback and the folder preview, each fetch and draw the system file icon themselves at every paint. The copies can drift apart, and tests can only prove which icon was used by counting icon-cache lookups. The icon should be drawn one shared way. Each view should expose which icon it shows, so tests can check that directly.

Right now the fallback branch of FileThumbnailView::paint asks FileIcons::shared(services_) for an image by filename (never as a directory) at kIconSide and the painter scale. It then saves the painter, turns on smooth pixmap transforms, fits the image into iconRect() with CardContentStyle::fitRect and restores. QuickLookView and FolderPreview repeat the same block. The only difference is how they decide whether the item is a directory: Quick Look runs QFileInfo at paint time, and FolderPreview always passes true. That is duplicated, and nothing about the chosen icon is exposed. The FolderPreview test therefore has to probe lookup counts after a render, which is fragile.

I want a FileIconView member, built from the shared FileIcons, that takes name-and-directory props and paints into a rect. In FileThumbnailView I set its props in setProps right after the name, passing false because the card is always a file, and the fallback paints through it. An icon() accessor lets tests read the props and the applied key. Quick Look carries isDirectory in its Look instead of checking the disk while painting. Tests should pin the props, the applied key from FileIcons::key, and check that rendering still produces an image.